The test files no longer match the project's clang-format style. Continuation lines are indented differently from the rest of the codebase, so running the formatter over the tests produces spurious changes. That makes real diffs noisy and trips any format check. The wanted outcome is that the formatter leaves these tests untouched, with no change in behaviour.

In TestFileIconProvider, three spots are aligned by hand rather than the way the formatter lays them out. The last branch of the chained ternary that picks `path` has its `m_dir.filePath(...)` operand pushed far right under the earlier question marks. The `qPrintable` message argument to `QVERIFY2` is aligned under the opening parenthesis. The `!=` continuation inside the `QVERIFY` in `folderAndFileDiffer` sits under the macro's argument. The formatter wants the ternary tail at its own indent and the other continuations at a plain continuation indent. So I re-indent those lines to match its output and touch no tokens. Fixing the format configuration to accept the old layout is the other choice, but that would shift every other file, so I conform these lines to it.

Other test sources probably drift the same way. The EPUB reader test has a `QCOMPARE` that now runs past the column limit and needs breaking after the open parenthesis. The whole test tree should be reformatted in one pass rather than file by file. No test behaviour changes. The real check is that the tests still build and pass, and that rerunning the formatter yields nothing further.